A toast card containing a text label has no natural width today. The host cannot tell how wide the card wants to be, so short messages may not sit on one line and long messages have no sensible wrap width. The card should ask for enough width to show its text on one line, capped at a comfortable reading width. The host should still be able to narrow it to fit the window and take the matching height.

Right now DefaultToastCard builds its layout with an optional icon label and the caller's content widget. When that content is a QLabel, the card turns word wrap on and does nothing else. With word wrap on, a QLabel's own size hint is not tied to the text's one-line length, so QWidget::sizeHint tells the host little about how wide the card should be. I want to override sizeHint. To do that I need to keep a pointer to the label, which I'll store as m_text. The width comes from fontMetrics().horizontalAdvance of the text plus the label's margins and a couple of pixels of slack. I cap that at a new constant, idealTextWidth, so longer text wraps even in wide windows. Then I add the layout's content margins, plus the icon width and layout spacing when there is an icon.

The result is floored at minimumWidth(). The height comes from heightForWidth at that width, so wrapped text gets its true height. If there is no text label or no layout, I return the base hint unchanged. The host probably clamps the width to the window and recomputes the height itself, and that still needs checking. A render test in light and dark schemes should show the toast visible at rest and only partly drawn mid-insertion.